On a chip of several pages, a program whose code lies wholly in page 0 still gets an `ljmp _main` in its generated start-up code. That selects a page for no reason, costs words, and spoils the claim that such a program selects no page anywhere. The start-up code should jump to main without selecting a page whenever the link really is confined to page 0. Where it is not, the result must still be correct.

Today the start-up writer always emits `ljmp _main`. The driver decides whether the code generator may use the one-page form (page0_allowed). After linking, page0_broken checks the map, but only if the program defines __page0code. If it does and code reaches past page 0, the driver frees the symbols, resets placement and remakes the code with CG_PAGED_AGAIN before linking again. After reset the page bits are 0. If nothing in the program sets them, a plain `goto _main` is enough.

The approach is for the start-up module to keep a page0 flag that the driver sets before the first link. The condition is page0_allowed() and no RT_NOSTARTUP. While the flag is on, write_end emits `goto` instead of `ljmp`, except on high-end parts. Because the jump now makes the same assumption as the one-page code, page0_broken must run its map check when either __page0code exists or the start-up flag is set. On failure, I record whether __page0code existed before symt_free. Then I clear the flag so the start-up code goes back to `ljmp`, and I remake the C code only if it was actually in the one-page form. A program compiled paged but linked past page 0 then just relinks with the paged jump. I can't simply regenerate every time, because make_code with CG_PAGED_AGAIN is only needed for one-page code.

For tests, the listing test should expect `goto _main` for an in-page-0 16F877A program and `ljmp _main` when a function is placed at 0x900. The page-zero test should count page selections including the start-up psects.